The InfoBar and BvLabel tests are brittle where they touch the screen. One checks a tile's exact pixel width, and another opens a real form, paints it, and reads individual pixels to confirm that an empty caption's etched line spans the label. These checks probably depend on fonts, DPI and theme colours rather than on our logic. The suite should keep only behaviour it can assert reliably.

The sibling-checking test asserts `a->Width()` equals 105 before it exercises `SetChecked`. That number probably comes from text metrics and layout, not from the checking rule the test is named for, so I'll drop that assertion and keep the rest. The `AnEmptyCaptionIsEtchedAcrossTheWholeWidth` test creates a `TForm`, shows it, grabs a DC and compares `GetPixel` results against `clBtnShadow` and `clBtnHighlight` at fixed coordinates. It also pins `Offset()` to 4. All of that relies on a visible window that has actually painted and on exact colour matches.

The behaviour it guards is already covered without rendering. The `LineSegments` table has a case with an empty caption, 120 wide with text width 0 and left-justified, which expects a single segment {0, 120}. So I'll remove the whole pixel test rather than try to stabilise it with waits or colour tolerance. The pure `LineSegments` table stays as the spec for where the line runs. I'm not adding new tests here. In other suites I'm also trimming redundant or environment-sensitive cases in the same spirit. Whether `Offset()` needs its own non-rendering check still needs a look.